In the sanitizer builds, the time bound for a trial whose seconds are scaled by the measured machine pace grows far too large. The program's own code slows down under the sanitizers, but the uninstrumented litehtml does not. A costly page can then hold the manual for minutes, and work the plain build would refuse gets through. These builds need a bound no looser than the fixed one they used before.

Today `runTrial` takes `fixedSeconds` from the fields when it is positive. Otherwise it multiplies the per-page factor by `reference`, the measured pace. Under address or thread sanitizer, `reference` comes from a page that is mostly the program's own text measuring and drawing, which is instrumented and runs several times slower. litehtml's work is not instrumented and keeps full speed. So the scaled bound overstates how long litehtml needs by a wide margin, and a heavy page can run for minutes. The preprocessor block only yields `memoryBounded`. I want a plain `sanitized` flag and will derive `memoryBounded` from it, so the two meanings stay separate. I will move the comment about the runtime reserving address space next to `memoryBounded`.

I could try to correct `reference` by some sanitizer factor, but the slowdown differs between the address and thread builds and has no stable ratio. Capping at the old fixed bound of 3 seconds is simpler, and it never loosens anything.

The cap applies only when no fixed seconds were given. A positive `fixedSeconds` stays as it is. If the scaled value is zero, negative or NaN, `std::min` leaves it below 3 or, for NaN, returns it unchanged, so the existing `!(seconds > 0)` check still calls `callerGone`. `seconds` has to become non-const. `<algorithm>` probably needs a look for `std::min`.

A test under a sanitizer should check that a scaled trial ends by 3 seconds and that a fixed one keeps its value.